Grid column footers can only show the sum of a column's numeric values. Some query results need the footer to show how many values a column holds instead, for example the number of persons rather than a total. The footer should be able to show a count in its own format, both in the on-screen footer line and in spreadsheet exports. Callers also need one way to set up a column's footer.

Today CGridColumn has footerSum and footerFormat, and Summary resolves the column's slot and hands it to SumInto. SumInto walks the node tree and adds Var::toMoney of every numeric value on the level. That means a text or date column, such as the person column of a query result, can never get a meaningful footer. I'll add a footerCount flag beside footerSum. Reusing the sum path keeps Summary's signature and the spreadsheet writer unchanged, and Summary still returns a Money. I'm not building a separate count API because the exporter already calls Summary for every visible column with footerSum set. SumInto gets a count parameter. When it is set, each value that is not null or empty adds Money::fromInt(1) and numeric-ness is ignored. When it is not set, the old numeric summing stays as it is.

I also want a SetColumnFooter(level, column, sum, format, count) setter so callers stop poking at the fields directly. It stores footerCount only together with sum, so a count never lingers on a column without a footer. The view's FooterText currently formats every footer through CPrintDocument::FormatSum, which is made for money. For a count, and for any column with its own footerFormat, it should use the grid's FooterText instead. Tests should check that a count skips empty values, that it counts text values, and that it recurses through group nodes. They should also check that setting count without sum leaves footerCount false.